The location dialog's checkbox reads "Use Windows system daylight savings time information". That names one platform, though the app runs on others, and it says "savings" where the usual term is "daylight saving time". The label should read plainly and platform-neutrally, and its test should expect the new wording.

The frmLocation constructor builds chkUseSystemDaylight_ with a hard-coded string. That string mentions Windows and "daylight savings time information". The dialog test ShowsTheCurrentSettingsAndEveryPlace checks this exact text, so the test breaks as soon as the label changes. I am choosing "Use the system's daylight saving time rules". It drops the platform name, fixes "savings", and matches the dialog title's talk of "Time Zone Rules". The checkbox keeps its meaning, and only its wording moves.

I could relax the test to check only part of the label. I'd rather keep the exact match, because the label is user-facing and a full comparison catches accidental edits. So the test should expect the new string verbatim, and still check that the box starts checked. Other places may quote the old wording, such as translations or help text, and they still need a search.